The registry store and the ACT! folders each work out the user's data folder on their own, from XDG_DATA_HOME or HOME. Both must always agree on the same location, so that rule should be defined once and shared.

StorePath honours PELLUMAR_REGISTRY first. Otherwise it picks an absolute XDG_DATA_HOME, then HOME/.local/share, then the temp directory, and appends pellumar/registry.db with std::filesystem. The ACT! registry code repeats the same XDG/HOME check by hand, and a comment there even notes that it ignores a relative XDG_DATA_HOME "as the registry's store ignores it". Two copies kept in step by a comment will drift. I am moving the rule into the files module as UserDataFolder, which returns an optional, and calling it from both places. Each caller keeps its own fallback. StorePath still uses temp_directory_path when UserDataFolder returns nullopt, while the ACT! side throws. That is why an optional fits better than a helper that picks a fallback for everyone.

The edge cases to keep are the same as before. XDG_DATA_HOME counts only when it starts with '/', and an empty HOME must count as unset. I am not sure the files module's Environment helper treats an empty value as missing, so that needs a look. StorePath now builds the path with JoinPath in place of std::filesystem's operator/, so it needs the files.h include. A table-driven test should pin four cases: absolute XDG, relative XDG, only HOME, and neither set.